Progress only reaches users when frames are resized. Even then it moves a whole frame at a time. Filters, quantising, dithering, tone maps and single-image resizes give no feedback, so a large picture can look frozen. Progress should instead advance row by row through every long pixel loop, with multi-pass work shown as parts of one whole.

Today ResizeFrames takes a std::function callback and calls it with (frames done, frames in all) after each frame. That is the only progress in the core. It is coarse, every caller has to thread a callback through, and resampling, nearest-neighbour resizing, despeckle, equalise, octree counting, dithering, palette mapping and the tone functions say nothing. I am replacing the callback with a shared reporting facility in core/work_progress.h. Inner loops call ReportRows(row, rows in all), and a scoped ProgressPass(index, count) splits the whole into passes. Nested work such as a resample inside frame i then reports as a fraction of that frame's slice, and nobody has to pass a parameter down.

ResizeFrames opens one pass per image. Some frames are only cropped or copied and report nothing, so I call ReportRows(1, 1) after each one to be sure its slice completes. Despeckle gets the same treatment for its channel passes, and equalise opens a pass for each of its two stages and reports row by row. The header loses the progress parameter, its default and <functional>. Any caller that passed a lambda probably needs a look. Tests should check that progress over several frames rises monotonically, reaches the end, and that the all-or-nothing rollback still holds on failure.